The page layout test checks every control's caption for room, but only at the default font. It also measures captions with their mnemonic ampersands counted, and those take no space on screen. Many users run a larger font, and at 11 pt captions may be clipped or controls may overlap without any test noticing. The test should run once at the default font and once at 11 pt, measure captions as they are drawn, and restore the original font afterwards. When an environment variable names a folder, it should also save a picture of each page, so a person can look at the layout.

Today NoControlIsCutOffOrCovered opens the window and finds the "PageControl" tab widget. It walks each page's children, asking CaptionFits whether a label's or button's text fits, and collecting siblings under their layout parent to check for overlap. CaptionFits takes horizontalAdvance of label->text() or button->text() exactly as stored. A caption with a mnemonic such as "&Open" is measured one ampersand wider than it is drawn. That is a false bias toward failure, and it gets worse at larger fonts, where margins are tight. So before I add a font size I strip '&' in a small helper and use it for both labels and buttons. Removing every '&' ignores the doubled "&&" that shows a literal ampersand. I doubt any caption uses one, but I should check.

The main gap is that only one font size is tried. I'll keep the checking loop as it is, but move it out of the test body into a function that takes the tab widget. The test then loops over a small table: the default font, and the system font with its point size set to 11. For each it sets QApplication::setFont, calls Open(), checks, and calls Close(). Reopening the window for each font is more reliable than changing the font on a live window, because the layouts are built from the application font when the window is created. The fixture already has Close(), since other tests use it between cases. When the loop ends I restore the saved system font, so later tests aren't affected. A SCOPED_TRACE naming the font tells a reader which size failed.

The loop now also calls setCurrentIndex on each page. A hidden tab page may not have been laid out, so its geometry could be stale. Making it current forces a real layout before measuring, and it also lets grab() on the window capture that page. If PELMAR_PICTURES is set, I save the window as "<font>-<page>.png" in that folder, with spaces in the font name replaced by '-'. Another test in the suite is probably saving renders under the same variable, so the naming should stay consistent. After the pages I reset the index to 0, so the window is left as it was opened.

The test should pin down that no caption overflows its control and no sibling overlaps another, at both 11 pt and the default size. It should report failures per font and per page. The pictures are only a manual aid and are never compared against anything.